Three problems in the user database's chat record handling need fixing. First, when the disk refuses to commit a write batch, every incoming record, contact, read mark and resend mark written in that batch is lost, and the caller cannot tell which messages were dropped. Second, paging back through a long chat gets slower with every page, and records stamped in the same millisecond do not reliably show in arrival order. Third, marking a group of messages as read should report which ones actually changed, so that a message is never announced as read twice.

Today, if the commit fails, EndWriteBatch rolls everything back and logs it. The caller gets only a false. SelectRecordPage pages with an int offset. The page query merges the chat index's two direction scans, but it still has to walk every index entry before the offset, so page n costs about n pages of reading. It also orders equal stamps by rowid ascending. kLastRecordSql orders by timeStamp alone, so ties between equal stamps are left to chance.

For the batch, I keep the rollback but then replay the receiving road's writes one by one, in order. A history that was stored in the batch is replayed as a whole, so a partial history is never kept. When a vector is passed, EndWriteBatch fills it with the MsgIds that still could not be stored. A test has to make commit fail on purpose. The plan is to empty the WAL and measure how much log one large record takes. Then, under a size limit, it checks that the records that fit are kept and only the rest are reported. I have to verify how the write calls record themselves so the replay can happen.

For paging, I pass a RecordPageKey holding a stamp and a rowid instead of the offset. Each scan starts strictly below that key, and the page is ordered by timeStamp DESC, rowid DESC. Later-stored records of the same millisecond then count as newer, which gives arrival order once rows are shown oldest first. The rowid travels as an extra column after the table's columns. kLastRecordSql needs the same tiebreak. The existing test compares against the old OFFSET query, so that query must also break ties by rowid DESC. The test should cover stamps at the ends of their range, files with and without the chat index, and a further empty page after the end.

MarkRecordsRead marks records read with "AND isRead = 0", in a transaction of its own, and returns only the ids it changed. Because it waits for any open batch instead of joining it, it must be called off the thread that opens batches.